The end-to-end tests for the rate window expect things the sandboxed service and the window do not produce. The retail answer has 24 services, with three Hold For Pickup and three Sunday/Holiday ones, so the grid should keep 18 rows, not 16. The Express Mail row keeps a leftover "&reg;". Error dialogs and log lines carry the service's bracketed error number before its text. The re-entry test should hold the answer back and then let the run finish normally. The suite should also prove the whole run uses a single TLS handshake, and should report dialog text when a check fails.

Today the all-services test expects `24 - 8` rows once the pick-up and Sunday/Holiday services are filtered out. The answer the fake returns has exactly three Hold For Pickup and three Sunday/Holiday services, so the count is off by two. That number also appears in the re-entry test. I'll give it one named constant in the anonymous namespace, written as 24 minus 6 so the arithmetic stays visible, and use it in both places. The comment at the all-services check will say where the six come from. The loop already checks that no remaining class contains either phrase. I'll make both `contains` calls case-insensitive so a differently cased name from the service can't slip through.

The Express Mail check expects the bare string "Express Mail". The service sends the name escaped twice, with sup tags around the registered mark (that's what `kMark` models). As I understand it, the control decodes one level and drops the sup tags, which leaves a literal "&reg;". That entity is not among the marks the window strips. So the correct expectation is "Express Mail&reg;", and a comment will explain why the suffix stays. I'm changing the test rather than the window, because the window's mark removal is a separate behaviour and widening it would need its own decision.

For the invalid-ZIP test, the expected prefix is the executable name, "/20528/", then the message. The description the window reports actually starts with the service's error number in brackets, `[-2147219497]`. I'll add that to the prefix. The rest of the check stays the same: the line ends with "/Unable to calculate postage", the dialog text is the head plus "\r\nUnable to calculate postage", and the secret never appears. I'll also re-wrap the long `QVERIFY2`.

The re-entry test currently arms `Fault::Stall` for 1500 ms. Yet its final checks expect no dialog messages and a full grid. A stall fault probably ends the exchange in a failure instead of a late answer, so that setup doesn't match the ending the test asserts. What I want is a request that waits and then succeeds. The fake gets an answer-delay setting, and the test uses `SetAnswerDelay(1500ms)` instead of the fault. Because the delay is separate state from the fault, `init()` has to reset it to zero next to `ClearRecords()` and `SetFault(Fault::None)`. Otherwise the delay would carry over into later tests. The check for empty messages becomes a `QVERIFY2` that prints the joined dialog texts, so a failure shows what was said.

The all-services test already asserts one connection for the whole run, days included. A kept-alive TCP connection could still renegotiate TLS, so I'll also assert `HandshakeCount()` equals one, with a comment on the intent. That counter and the answer-delay setter belong to the fake server. I still need to check that both exist there and behave as I assume. In particular, the delay must hold only the answer, so the request is already counted when Enter and the click arrive.

After the change, the tests pin down the following. In the all-services run: 18 retail rows with neither filtered phrase in any case, "Express Mail&reg;" present, and the same call sequence over one connection and one handshake. In the invalid-ZIP run: the bracketed error number in the log line and dialog. In the re-entry test: during a held-back answer only one request goes out, input does nothing, and the run ends with the full grid, no dialogs, and focus back on the destination ZIP box.